Opening a data file now leaves most entries waiting, their records made only when first read, from bytes viewed in place in the file image the document keeps. The fuzz target's read-everything pass never builds a list while most entries are still waiting. It should, so that records made for a wide date-range match are confirmed to be the document's own, and a damaged file that breaks this is caught.

Today readEverything walks every table and touches each block through ForEach. Walking every table loads every record before anything else runs. So the fuzzer never reaches the path where MatchForList makes records on demand while their neighbours are still unloaded. That is the risky path. A record made for the list from its stored bytes must be the same object the document hands back afterwards. If it isn't, edits through the list and through the document would drift apart, or a view would outlive its bytes. So I run the match first, before the table walk. I build an HVNTimeDateMatchList over all jobs, from 1900-01-01 to 2100-12-31. Then I check that GetTimeCard on each item's ID returns that very item, and abort if not.

I also read TotalPay into a volatile so the totals code reads every kept record's fields and isn't optimised away. Files where dates fall outside the range are fine, because only identity is checked. Whether a damaged file can yield duplicate IDs probably still needs a look, since the check would then abort.